The enumerators of LaunchErrorKind are spelled in snake_case, like not_found and invalid_input. Other enums are mixed in as well, such as StandardInputAtStart::State and ParentOpening. We want enum values to follow the project's constant naming, a k prefix with CamelCase, so that code reads consistently. The program-resolution tests need to follow the rename.

The error enum's values (not_found, invalid_input, os_error, timed_out) share their spelling with the static factory functions on LaunchError, such as LaunchError::not_found(text). A reader has to check whether a name is a value or a call. Renaming the enumerators to kNotFound, kInvalidInput, kOsError and kTimedOut removes that ambiguity. The factories can keep their names, so callers that build errors stay the same and only code that names a kind has to change. Renaming the factories instead would touch far more call sites, and they are functions, so snake_case suits them.

In this test file, that means the not_found check after netsh fails to resolve and the invalid_input check in the loop over paths with no file name. The expected texts, "program not found" and "program path has no file name", stay as they are. The other test files that compare kinds need the same edit. So do any production switches over LaunchErrorKind, which I still need to look for. The tests keep pinning both the kind and the text, which is what should be checked.